When the minute update finds that the service has refused the sign-in token, the monitor logs "The service answers again", which is misleading, and does not tell the user why the sign-in dialog appears. The log and the screen should say the sign-in was refused, and the update should stop loading after the refusal.

At present the UpdateRefused handler calls ClearOutage(). That drops the outage message and, whenever there is outage text, logs "The service answers again", even though the answer is a refusal. The user gets no word on why the sign-in dialog comes up. UpdateTimerTimer also calls RefreshEvents() after UpdateObjects() no matter what. Once a refusal has led to a new sign-in, which probably reloads everything, that call loads again from a stale state. I give ClearOutage a defaulted Answering parameter so every other caller keeps the old log. The refusal path passes false and then logs its own line with fClient->ResultCode(), and it shows the "sign_in_refused" message for 10.

To skip the events refresh, I add a member fUpdateRefused. UpdateTimerTimer resets it before UpdateObjects, the handler sets it, and RefreshEvents runs only when it is still false. A return value would also work, but the refusal arrives through a signal from ObjectsPanel, so a flag is simpler. I should check that the signal is emitted synchronously inside UpdateObjects. A test should confirm three things. A refusal logs the refusal line and not "answers again". It shows the message. No events refresh follows in that tick.